When a single IGRA station is open for only a short span, for example one year, asking for its climatology just reports that there are too few years. The station's whole record is not cached, and nothing offers to fetch it. The user has to know to go and download the period-of-record file by hand.

What we want: when the user asks for the climatology (through the climate window or the climate band), the app asks once per station whether to download the whole record and says roughly how big it is. The answer is remembered. On yes, the record downloads in the background with progress and cancel, and the climatology is then computed from it.

Today the climate source can compute from the soundings on show. It can also find a station's cached whole record through CachedWholeRecord, which checks that all soundings share one launch station whose id passes download::IsStationId and that the whole-record file sits in the cache directory. If that file is missing and the shown launches span fewer than kClimateMinYears, the user only gets the "too few years" text. Nothing connects the user's request for a climatology to the download machinery that already exists in TStationFetch.

First I split the one-station check out of CachedWholeRecord into OneStationId, because the new path needs the id even when nothing is cached. CachedWholeRecord then just combines it with the cache-directory lookup, and its behaviour stays as it was. Next comes a public Want() that the window extras call when the climate action fires or the show-climate toggle turns on. It returns early in these cases: a climatology exists, a worker is running, a download or probe is in flight, the span is already long enough, it is not one station, or the record is already cached. Without these guards the toggle and the menu action could both ask in the same moment.

The answer is kept with KeepOption under a per-station key. To tell "never answered" apart from a stored false, I read KeptOption with both defaults: if they agree, an answer exists. A stored yes goes straight to FetchWholeRecord, since a yes whose download failed or was cancelled should probably retry quietly. A stored no stays silent. Mapping the answer onto a real setting, rather than an in-memory flag, is what makes "asks once" hold across sessions. Cancel in the message box counts as "not yes", so it is kept as no as well. That matches the test's expectation that only yes downloads.

The question should state a size, so I add a small TSizeProbe that sends a HEAD request with a 5 s transfer timeout and follows redirects. It reports an optional length, and nothing unless the status is 200 with a known, positive Content-Length. The prompt waits for that callback and does not block the window. WholeRecordQuestion formats the size: one decimal under 10 MB, none above, "under 0.1 MB" for tiny files, and "size unknown" otherwise. A non-http base or a probe that is already running calls back with nothing on the next event-loop turn, so the question is still asked.

FetchWholeRecord opens a transfer-progress prompt whose cancel reaches fetch_->Cancel. It feeds progress with ProgressText and an elapsed timer, and the progress fraction is -1 when the total is unknown. When the fetch finishes it drops the progress. On failure it puts the fetch's message into status_. On success it calls Compute on the current WholeSet, because the set may have changed while downloading, and Compute picks up the cached record only if the set is still this station's. The destructor must clear OnFinished and OnProgress before cancelling, so that no callback reaches a half-destroyed object. The probe's own destructor aborts its reply. Downloading() covers both the probe and the fetch, so tests and callers can wait on it.

The test loops over no and then yes with the cache and config cleared each time. It opens the station, triggers the climate action, and waits while Downloading() is true. It then checks exactly one box with the exact text and the size computed from the served file. It checks that the whole-record zip exists only on yes, that the request count grows by one for the HEAD alone or by two with the download, and that a climatology exists only on yes. Toggling the band and triggering again must add no box and no request.